Many test files each define their own copy of the driver's HRESULT error codes as raw hex constants: invalid value, not initialized, null pointer, unknown name and others. The copies can drift apart or get a value wrong. The tests should share one definition of these codes, so each code is spelled out only once.

In this test file, kInvalidValue, kNotInitialized, kNullPointer and kUnknownName are each a local constexpr HRESULT cast from a literal such as 0x80047010. Sibling test files declare the same names with the same literals. Some of them add their own codes, like kInstrumentError, kModelNotSupported or kCannotRecover, and one input fixture header repeats them as inline constants. Once the codes live in one place under the orxtest namespace, every file can include that header and bring the names in with using-declarations. Existing test bodies then compile unchanged, because they keep referring to the same short names.

I am leaving the message-text constants such as kNotInitializedText and kUnknownNameText here for now. Only the numeric codes are being centralised in this file. The shared header has to use exactly the same values the local copies used. The tests themselves pin that down: any wrong value makes their FailsWith expectations fail.